UTF-8 to code page 932 conversion always runs on the 16-byte block path, even on processors with AVX-512. Decoding the other way already uses a 64-byte wide path there. Encoding should get a wide path that gives the same bytes and results, so it runs faster on such machines.

Today the header declares three namespaces. The scalar one is the reference. The block one is 16 bytes at a time and is what FromUtf8 uses. The wide one holds only Available and ToUtf8, and the public FromUtf8 calls block::FromUtf8 without condition. I am adding a FromUtf8 declaration to wide with the same signature as the others, so that tests and the benchmark can reach each path on its own. I am also updating the comment so it says both directions take the wide path where wide::Available().

The wide path takes only well-formed text where every character has a form. Anything else goes whole to the block path, which already judges problems and policies. That way offsets, columns and replacement counts stay identical without doing that work twice. The public FromUtf8 dispatches on wide::Available(). The encode table builder becomes generic so the wide path can have a 16-bit code table, with 0xFFFF meaning no form. Tests should compare every fast path against scalar under both kStop and kReplace, with a buffer exactly MaxCp932Size. They should include long texts where multi-byte and malformed characters fall across the wide stretches.